The comments above the MediaProcessor command builders state exact argument counts, for example "64 arguments" and "49 arguments without audio, 66 with". These numbers drift out of date whenever an ffmpeg option is added or removed, and then they mislead anyone reading the code. The comments should keep only the lasting rationale, such as why "-shortest" is omitted or that segments are copied and not re-encoded.

Each builder in this file, from get_convert_command and get_convert_command_with_silent_audio to get_carousel_command, get_still_image_segment_command and get_join_command, has a comment with a hard-coded count of the arguments it produces. Nothing ties those counts to the code that assembles the QStringList. Any change to convert_picture_settings or to the shared encoder options changes several counts at once, and the comments quietly become wrong. The two convert builders claim the same 64, which is plausible but can't be kept true by hand. I could recount and fix every number, but the next edit would break them again. A count is really a property the code should check, not something a reader should trust. So I'm dropping the counts. The comments that carry reasoning stay, reduced to the reasoning itself: the "-t" after both inputs bounds the still-image segment in place of "-shortest", and the join step copies segments without encoding them again.

No behaviour changes; the builders return the same lists. If argument counts matter, for example to catch an option accidentally dropped, a test should probably assert them directly against each builder's output, including both carousel cases with and without an audio file. That test doesn't exist yet. Whether other files repeat these numbers still needs a look.